When a parallel job or the pool's owner fails partway through a run, the failure is flattened to a bare exit status. If memory runs out on a worker, it should still reach the user as message 8, and every message should be written by the run's own thread. If the owner's own part of a job group fails, it must still wait for every job before the run ends. A failed write of the progress file, or a read error on the analysis file, should be reported and not ignored. An analysis file cut short before its final record should be refused, not accepted quietly.

Today a JobGroup carries `std::atomic<int> failure`, and `run_job` stores `end.status` for a `RunEnd` and 1 for anything else. A plain store keeps the last failure, not the first. It also throws away what the failure was: a `std::bad_alloc` from the C++ library becomes status 1, and any message has to be written by whichever thread met it. The task pass flattens failures the same way with `pass_failure_status`, though it keeps the first one. If the owner's own share of a group's work throws, the exception leaves before `finish_jobs` is reached. Jobs that are still queued or running then outlive the stack frame they point into.

I am moving to `std::exception_ptr` for both the pass and the group, guarded by `task_mutex`, and I keep only the first failure. An int cannot carry `bad_alloc` through to the entry, which turns it into message 8. Tasks and jobs run under a `DeferredDiagnosticsScope`, so `report_error` on a worker throws a deferred diagnostic and writes nothing. `raise_pool_failure` then acts on the owner's thread. Inside an enclosing task or job it rethrows as-is, because the outer pool keeps it in turn. Otherwise it writes a deferred diagnostic now, which ends the run, or it rethrows anything else for the entry.

For the owner's share I add `run_owner_share`. It runs the share under the same deferred scope and hands any exception to `keep_owner_failure`, which keeps it only if the group has no earlier failure. The caller then always reaches `finish_jobs`, which waits for the pending count to drain before it raises. Wrapping each call site in its own try/catch was the other option. That is easy to get wrong at one of the sites, so a single helper is better. Scopes nest, so a share that runs inside a task is fine. `finish_jobs` now ends in `raise_pool_failure`, and its comment must say so.

Two smaller end-of-run gaps belong here as well. `ProgressFile` only had a destructor. I add `close()`, which closes the file and checks it after a complete run, and the file stays on disk whatever way the run ends. For the analysis file I add `fail_analysis_read`, used where a read returns EOF with `ferror` set, so that a read error is never taken for the end of the file. The record table should state that the last record is always 0. A file that ends before it is refused with message 30 "EOF".

Tests should pin down several cases. Two jobs fail, and the first kept failure is the one raised. A `bad_alloc` inside a job produces message 8 from the owner. A throwing owner share still waits for a slow job before it raises. A nested group rethrows to the outer pool instead of writing. An analysis file truncated before record 0 gives message 30 "EOF". A non-numeric record type gives message 30 "entry".